The framework's C++ sources and tests do not follow one formatting style. Constructor initializer lists, switch cases, wrapped calls and array literals are laid out differently from file to file. The wanted outcome is code that matches the project's formatter configuration, so that future changes produce clean, reviewable diffs with no whitespace churn.

In the image helpers test, kFrameworkImageNames packs the eighteen artwork names several to a line. Other files show the same drift. Initializer lists use leading commas, the switch in appearanceOf puts each return on its own line under its case, and some short constructors spread an empty body over several lines. I am reformatting all of these to the single style the formatter produces. That means trailing commas with aligned continuation lines, short case bodies on one line, and short constructors collapsed. In the test, the array gets one name per line, which makes later additions and removals show as single-line changes. I am not hand-picking a layout per file, because the formatter keeps it consistent on its own.

This is purely whitespace. The entries keep their order and spelling, and every name still has to resolve at every scale in EveryArtworkNameResolvesAtEveryScale. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. The remaining sources still need a formatter pass.